Choosing "Send file from PC to CNC" or "Receive file from CNC" in the main window only pops up a notice that the command is not available in this build yet. Users cannot move part programs between the PC and the controller. They need working send and receive windows. These should let them pick files or a target folder, transfer over the serial port with progress, show per-file state, and give clear messages for timeouts, rights and system mismatches, name conflicts, overwrites and failed saves.

Right now, sendFileCommand checks dncActive_ and ensurePortOpen, then tells the prompter kNotAvailable. Apart from the kPromptSend and kPromptReceive prompts, that placeholder string is the only transfer text in the messages namespace. The real work sits in the send and receive flows, their dialogs and the serial session, which sit in other files. This header has to supply every user-facing string those pieces need. Since kNotAvailable has no job left, it goes.

I am keeping the wording as the existing tool's users know it, including the odd spelling and grammar ("fle", "has Exist", "Not file is opened"), and keeping the positional %1/%2 placeholders so QString::arg can fill in file names, error codes, partitions and counts. Two strings cover cases I want to state plainly. kUnsafeName is for a controller-supplied name that would leave the chosen folder. kCannotSave says that a file which does not finish leaves nothing under its name. The file-dialog filters differ by partition: backup .bak for the system part, NC extensions for the user part. The list-state labels (Not Sent, Sent, Error, Not Rec, Received) go here too, so the flows and the dialogs can't drift apart.

The flows, dialogs, mainframe wiring, and probably the receive-side command also need updating to use these. Anything else that still references kNotAvailable has to be found and fixed. Tests should pin down the following. The send command opens the send dialog instead of informing. Placeholder substitution gives the expected text for the overwrite, rename and too-many-files cases. An unsafe controller name is rejected with kUnsafeName. An incomplete receive reports kCannotSave and leaves no file behind.